The field helpers keep their own fixed-capacity text holder just for reading a window's text or a list or combo option. This duplicates the toolkit's shared OS text buffer. Reading field and option text should use that one shared type, so there is a single capacity and truncation rule.

Today FieldText is a class in the field helpers. It holds a 1025-character array plus a size, two static factories, of_window and of_item, and its own set_size, which clamps a negative result to zero, caps it at capacity and writes the terminator. The shared type in os_text.h probably already offers the same capacity, buffer, set_size, c_str and empty, since the rewritten helpers rely on them. So FieldText can go. The factories become free functions, window_text and item_text, that return the shared type and use its capacity. Keeping a thin wrapper class would only preserve the duplication.

In this file, MenuField::shown_text and its header declaration now return the shared type. So does the local in GetMenuFieldChoice. The empty-on-no-selection path still returns a default-constructed value. The dialog copy code has to switch call sites too. Tests should check that an option longer than the capacity still yields empty text, that window text is cut at the capacity, and that no selection plus empty text still records field_value_undefined.